The order-progress and order-listening facades use short method names such as walkStarted, cancelWalk, driverArrived and orderDetail. These don't match the selector-style names the app's callers probably use for the same requests, such as walkStartedWithOrderID, driverArrivedWithDict and orderDetailWithOrderID. That gap makes call sites harder to map and review. I'd like every public method on both facades to carry its full selector-style name, with each request behaving exactly as before: the same endpoint, the same form and the same reply handling. The documentation and tests should be updated to match.

Today each `OrderProgressAPI` class method is a thin wrapper. It builds a `SessionForm` and sends it to a fixed endpoint with a reply handler. Two examples:

- `walkStarted` and `walkComplete` share `walkForm` and post to "walker/walk-started" and "walker/walk-completed".
- `runingDetail` and `finishDetail` attach the position through `addPosition`.

The only thing I want to change is the name each of these is reachable under. The bodies stay as they are, including which calls use `FacadeReply::unmapped` and which use `billAndOrder`.

The problem is naming, not behaviour. The short names drop the argument label that the callers' naming convention carries, probably the "WithOrderID" or "WithDict" part. So someone tracing a call through the facade has to translate names in their head. `OrderListeningAPI` has the same gap, so both facades should be renamed together to keep one convention across them.

I'll take each target name literally from the convention rather than tidying it. That means the casing differs by method:

- `walkStartedWithOrderID`, `walkCompleteWithOrderID`, `cancelWalkWithOrderID` and `goodsDeliveredToSequeceStopsWithOrderID` end in "OrderID".
- `runingDetailWithOrderId`, `finishDetailWithOrderId` and `submitFeedBackWithOrderId` end in "OrderId".
- `driverArrivedWithDict` and `driverStartedWithDict` name the dictionary argument.

The existing spellings "runing" and "Sequece" stay too. Normalising them would break the one-to-one match that is the whole point of this work.

I could keep the old names as forwarding wrappers during a transition. I'm not doing that. These are static class methods with no other state, and two names for every request would double the public surface and invite drift. A clean rename lets the compiler find every remaining caller. The cost is that any call site still using an old name stops compiling. That is intended, but every caller in the project still needs a look and an update.

Other places have to follow along:

- The header declarations must change in step with the definitions.
- The header's usage comment must show the new name.
- Cross-references in comments must be updated, such as "with the form of walkStarted()" on the walk-completed declaration.
- `OrderListeningAPI` needs the same treatment: `changeOnworkStateWithSuccessBlock`, `availableOrderWithSuccessBlock`, `orderDetailWithOrderID`, `respondOrderWithOrderID` and `checkIFActiveWithSuccessBlock`, plus its header example.

Once the names change, the long parameter lists no longer fit their existing wrapping, so I'll rewrap them. That is layout only.

For tests, the facade case table in `facadeCases()` should call each renamed method, and each case label should use the new name so a failure points at the right entry. The expectations must not move. Each case should still pin the endpoint, the exact form, and the reply mapping where one applies. Examples:

- "walker/walk-started" gets an empty "location" for an absent address and the coordinate as "31.230412" and "121.47371".
- The walk-completed case still yields a `Bill` and an `Order` entity.

If those checks pass unchanged, I know the rename altered names only, not behaviour.